The app tests still use the old all-in-one app header, its member helpers, and the old fake host support. Meanwhile the client has been split into a shell plus per-page modules: files, downloads, uploads, remote and login. The tests should follow that layout. They should reach page behaviour through the page-level operations, acting on the page's own view state. They should share one app fixture. Without this the tests no longer match the code they exercise. Each page's actions should stay pinned through the public surface that page now offers.

Today this test file includes the combined app header and the old fake host support. It drives everything through member calls on the app: load_files, open_folder, start_rename, start_delete, start_new_folder, start_restore, start_add_links, download_selected, start_remote_upload, start_cancel_remote, start_remote_poller, set_upload_destination, enqueue_uploads, start_login and start_two_factor. Those calls belong to the old monolithic app. The client is now split into the shell's client app and one module per page, so the tests need to target that shape instead.

The fix is to move each call onto the free function of the page that owns the behaviour. Where the function works on a page view, pass that view explicitly: files_view, uploads_view or remote_view. Listing and folder changes become load_files and open_folder with files_view. Rename, delete and new folder go through confirm_files_dialog with the matching dialog value. Restore becomes apply_files_action with a Restore action. Remote cancel becomes apply_remote_slots with a RemoteSlots whose cancel slot names the job. Starting a remote upload becomes start_remote with remote_view, and start_remote_poller takes the app. I could keep thin member wrappers on the app so the tests barely change. But that would keep the old surface alive and hide which page owns each action. Calling the page functions is what the other test files do as well, so I follow them.

Sign-in changes the most. The old start_login and start_two_factor took the values as arguments. Now the test fills login_form with the username and password, or with the challenge and code, and then calls send_password or send_code with the form. That matches how the page really sends: the button reads the form. A wrong password must still fail without ending the session, and the "sign-in" and "two-factor" roads keep checking that through the fault on /login or /login/2fa.

Uploads have an edge case. The old enqueue_uploads took an optional destination override. The new one takes only the app, the uploads view and the paths. So the notes test sets the destination to folder 3 first with set_upload_destination and then enqueues. The result has to stay the same: the Uploads tab opens and the "Added 1 file(s) to the queue." note appears. The labels test now passes files_view.crumbs along with the target, so the label can draw on the current crumbs. The sign-out test calls set_upload_destination without crumbs and still expects "My Files/Private stuff". That suggests the crumbs argument is optional, which is worth checking in the uploads page header. The downloads filter was an int and is now a TransferFilter enum. The test that sets it to 2 before sign-out and expects it back afterwards should use TransferFilter::Done; I should confirm that Done is the value that lines up.

Beyond these call sites, the includes have to move: the login form, the four page headers, the shell's client_app, and the shared app_fixture in place of the fake host. The sibling test files for jobs, frame completions, the login form and the uploads page make the same move, including the switch from ShellWorld and PagesClient to AppFixture.

The tests should keep pinning the same behaviour as before. Every "ending road" still has to drop its answer after sign-out. Only the latest of two listings may apply. A listing asked for before a sign-out must never land after the next sign-in. Opening a folder clears the crumbs only at the root, and two listing jobs are left pending. Downloading a selection adds files at once and sends folders through the service. I am not adding new assertions. What matters is that the same expectations still hold through the page-level entry points.